The test double for the analysis facade cannot do what the real facade interface now offers. It cannot deliver layout results to the camera manager, and it cannot record accumulate-detection toggling. As a result, the camera manager's new layout routing and load-shedding behaviour cannot be exercised in tests. The double needs to support both.

The recording facade implements the facade interface, but it only stores the detect and detect-once observers and fires them on demand. The interface is gaining a layout observer that takes five ROI-pair lists, plus a switch to enable or disable accumulate detection with a status getter. Without overrides the double no longer compiles. Tests also have no way to push a layout result the way the real facade does, on the calling main thread, or to see whether the frame path turned accumulation off under heavy load.

I'll mirror the existing pattern. The double keeps a layout observer member and exposes a fireLayout helper that copies the observer under the mutex and invokes it outside the lock, exactly as fireDetect does. It also keeps an accumulate flag that defaults to true, which matches the frame path only disabling accumulation at load level three or above. Recording "addLayoutObservable" and "EnableAccumulateDetection <value>" lets the setup-order test pin the new registration step. An accumulateDetection accessor gives tests a plain way to read the flag. Tests should check that two layout firings reach every registrant with the expected main and sub sizes, and that accumulation turns off and back on as the load level changes.